The parser that reads back a status line's "hrs:" estimate does not reliably accept every line the formatter writes. Reading goes one way and can't back up: once an early text or hours match succeeds, it commits to that form. A line that only looks like one form at first, but is really another, gets rejected even though it is valid. The formatter and parser also spell out each form's wording separately, so they can drift apart. Any line the formatter produces should parse back to the same figures, and each form's wording should be stated in one place.

Right now FormatStatusLine writes the estimate through a switch on figures.form. Each case has its own fixed text and up to two calls to writer.Hours. ReadEstimate does the reverse as a chain of ifs on one shared LineReader. It tries "N/A (online)", then "-?- (", then reads the first hours and checks for " (" or "/-?-". Anything else falls through to Extrapolation, which expects "/" and a second hours. ParseStatusLine then checks AtEnd separately. The wording for each form therefore lives in two places, and only care keeps them matching.

The deeper problem is that ReadEstimate consumes input as it goes and never backs up. If reader.Text("-?- (") succeeds, the line is treated as UnknownEstimate for good. If the first Hours read succeeds, Online and UnknownEstimate are out. If " (" follows, only Estimate is left. A line can match one form's opening and fail later while another form would have matched it whole. Then it is rejected. How likely that is depends on what Hours accepts and how greedy it is, which I still need to check. Either way, the parse order is an accident of the if chain, not a rule. The fall-through also sets figures.form before it knows the line fits.

I want one table that lists each form's layout: leading text, whether the first hours appears, middle text, whether the second hours appears, and trailing text. The writer looks up the entry for figures.form and emits it. The reader tries each entry on a fresh copy of the LineReader and a scratch copy of the figures. It requires the whole layout plus AtEnd to match before it commits. Folding the end-of-line check into each attempt is what lets a partial match fall back to the next layout. So the separate AtEnd check in ParseStatusLine goes away, and the reader takes the LineReader by const reference. I could instead keep the hand-written chain and add save-and-restore points to it. That keeps two descriptions of the format and makes the backing-up logic harder to follow. The table fixes both problems at once.

Some details need care. Layouts with no text in a slot use an empty string, so LineReader::Text("") must return true without consuming anything. I need to confirm that, along with LineReader being cheap to copy. Since it holds a std::string_view rest_, it probably is. Table order now decides which layout wins when a line fits more than one. Online goes first, as it did in the old chain. Because the scratch copy is thrown away on failure, a failed attempt leaves no half-filled values in figures. In the writer, a form missing from the table emits nothing after "hrs: ". The old switch also had no default case, so that behaviour stays the same.

All five forms must appear in the table. Whoever adds an EstimateForm later has to add a row, or the writer will silently drop the estimate. That is worth a comment next to the table, which notes that both the writer and reader follow it. The wording of each form has to match the old switch exactly, because existing output should not change.

Tests should round-trip every form through FormatStatusLine and ParseStatusLine, with and without current, and get identical figures back. They should check the exact text of each form against the old wording. They should use lines whose start matches one layout but whose whole matches another, and confirm those now parse. Finally, they should confirm that trailing junk, a missing closing ")", or a lone first hours with nothing after it still return std::nullopt.